Several of the benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, for example the long `BENCHMARK(...)` registration chain and the nightly `RecordFilingResult` call. Others are wrapped differently from how the formatter would wrap them. This makes format checks noisy, and later real edits will come with unrelated whitespace churn. The wanted result is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, benchmark setup or test expectations.

The nightly benchmark file builds synthetic check results and times history operations. `NightlyResult` builds the address from a chain of string concatenations and fills a `FiledResult` with aligned brace arguments. `StoreNight` calls `RecordFilingResult` in a single line that is too long. `BM_HistoryOneSiteAfterAYear` is registered with one long `BENCHMARK(...)->Unit(...)->UseRealTime()->Iterations(20)` chain. The setup of `BM_FoldAYearOfRows` passes a long SQL insert and its arguments to `raw->run` on lines that overflow. All of this works. It is only laid out by hand and not by the formatter, so some lines are over the limit and some are wrapped in ways the formatter would not choose.

I want to run the project's formatter over the affected files and not hand-tune each line. That keeps the result reproducible, so the next formatter pass is a no-op and does not fight a manual choice. One other option is to raise the column limit so the long lines fit. But the rest of the code base already follows the current limit, and a wider limit would reflow far more code than these few overflowing lines. Another option is to leave the rejoins alone and fix only the overflows. That would still leave lines the formatter rewrites, such as the address concatenation and the `command` string, where it moves the `"."` back onto the previous line or the whole right-hand side onto a new line.

Every change has to be whitespace-only at the token level. In the address expression the `"."` moves from the start of one line to the end of the previous one, and the operands and their order stay the same. The licence string in `FiledResult` now sits on one line with the same pieces. String literals must not be split or merged. The SQL text in `raw->run` and the Chinese literals such as `'已经检查'` and `"已备案"` stay intact. The formatter probably counts UTF-8 bytes and not display width, so lines with Chinese text may wrap earlier than they look on screen. That is expected and not something to correct by hand.

The same formatting pass touches the companion files. In the streak test, the long `TEST_F` name and the ternary inside `EXPECT_EQ` get wrapped, and so does the `RecordFilingResult` call that builds `same`. In the helper that builds the earlier-history file, the `MakeEarlierHistoryFile` parameter list and the `siteIP` and `changed` assignments get reflowed. Any other sources that the formatter would change probably need the same pass, and I still need to check for them.

There is no new behaviour to pin down with a test. The checks are that the formatter in dry-run or check mode reports nothing for these files, that everything still compiles, and that the existing history-streak tests and benchmarks keep their current expectations, such as `Iterations(20)` and the millisecond unit, with no edits to logic.